Several record decoding test files each carry their own private helper for reading fixture files from disk. The AgentStatus tests alone read fixtures in two different ways: a local helper for the records folder, and a hand-written stream read inline for the sample agent answer. The AccountInfo, JobsSnapshot and HostInfo tests each define an identical copy of a helper that reads the sample agent answers. This duplication makes the tests noisier and lets the copies drift apart. The tests should read fixtures through one shared test support facility, and what each test checks should stay the same.

Today the AgentStatus test file has an anonymous-namespace readFixture that builds a path from QUILLMARSH_FIXTURES plus "/records/" and the name, opens it in binary mode and copies the rdbuf into a string. Its SampleAgentAnswerDecodes test repeats the same steps inline for "/agent/status.json". The AccountInfo, JobsSnapshot and HostInfo tests each define an identical sampleAnswer helper for the agent folder. That makes five copies of the same few lines, and the only difference between them is the subfolder.

I am moving this into a shared test support header, Support/Fixtures.h, under the test namespace. It offers two calls. fixture takes a path relative to the fixtures root, so the callers write "records/status-full.json". sampleAnswer takes a name inside the agent folder, since that folder is used by several suites and is worth its own short call. I am not making a single helper that takes the subfolder as an argument. Keeping the agent answers behind their own call lines up with the "served by fake-agent and the demo" comment. With the helpers gone, the <fstream> and <sstream> includes can be dropped from each test file, along with namespace blocks that end up empty, as in the AccountInfo test. Where other helpers remain, as in JobsSnapshot and HostInfo, the namespace stays.

The shared helper has to keep the binary open mode and the whole-file read, so that fixture bytes reach the parsers unchanged. The test target also probably still needs QUILLMARSH_FIXTURES defined wherever the support source is compiled, and I need to check that. Every assertion stays as it is. Status-full still decodes to needsUpdate with one running job and 1234 saved cents. Equality still round-trips. Each sample answer still decodes to non-empty machines, machineName or recent, or to positive cores. A missing file would still give an empty string, and the parse would then fail loudly, which is acceptable.